The in-run screen and the run-scenario and results dialogs are no longer "screens still to come". They now have real implementations, yet they are still stubbed out and still listed as later screens. So the GUI refuses or ignores them. They should be taken off that list so that entering a run, running a scenario and viewing results actually work.

This file defines do-nothing callbacks that forward to `later`, and `is_later_screen` checks a callback against a static table of them. That table currently holds `run_screen`, `run_scenario_dialog` and `results_dialog` alongside the design screens. Those three now probably have real definitions elsewhere; the run-screen header the GUI now includes looks like where they are declared. Keeping the stubs here would clash at link time. Leaving them in the table would make the GUI treat the run screen as unfinished. Menu-bar installs would redirect to the main menu with menu_mode set instead of showing the run.

I remove the three stub definitions and drop them from `k_later`. The design and test/scenario-design screens stay as stubs. That way buttons 14 to 23, now routed through `install_menu_screen`, still fall back to the main menu. A test should pin that `is_later_screen` returns false for `run_screen`, `run_scenario_dialog` and `results_dialog`, and still true for each remaining design screen. I still need to check that no other file relied on the stub definitions or the declarations living with them here.